Two frame benchmark programs each parse "--frames N", "--love" and their own count option ("--lines N" or "--shapes N") with a hand-copied loop. The duplicated parsing should live in one place in the shared benchmark header, so both programs accept the same options the same way.

Right now each benchmark's main walks argv with strcmp and atoi. It sets g_Frames from "--frames", sets its own count from "--lines" or "--shapes", and sets a local love flag on "--love". The two loops are identical except for the count option name and the variable it writes, so any fix or extra option would have to be made twice.

I'll put an inline helper in the shared bench header. It takes argc and argv, pointers to the frames and count integers, and the count option's name, and it returns whether "--love" was seen. That single string parameter covers the only difference between the two loops, so a table of options or a full parser isn't needed. The header needs cstring and cstdlib for strcmp and atoi.

Behaviour must stay exactly the same. A value is consumed only when i + 1 < argc, so a trailing "--frames" without a number is ignored. Non-numeric values still become 0 through atoi. Both mains then call the helper in place of their loops. The two programs probably still use strcmp elsewhere (the text benchmark calls strlen), so their includes need a look before anything is trimmed.

A test should pin down the parsing itself. Given "--frames 5 --lines 3 --love", frames should be 5, the count 3, and the return value true. A dangling "--frames" at the end should leave frames unchanged.